Several sources, both library code and tests, are laid out differently from what the project's code formatter produces. The differences are in continuation indents, wrapped ternaries, long brace initialisers, declarations broken right after the opening parenthesis, and lambda braces placed on their own line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change to behaviour, so that future changes stay small and reviews focus on real edits.

In the box and facet code, `sides_[k]` is built from six bit tests. Its continuation lines are aligned under the first operand. `meets` breaks the `Triangle3D` brace list after the second corner. `neighbour_opposite` is split across two lines when it would fit on one. The `neighbour_frame` ternary indents its `?` and `:` branches one level deeper than its condition. The sibling 2D edge code has the same ternary layout. The header breaks `find_block_cell`, `align_block_tetrahedron` and `facet_frame` right after the opening parenthesis. The tests put lambda opening braces on their own line. None of this is wrong as code. It is simply not what the formatter emits with the current configuration, which has probably changed or been upgraded since these lines were written.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits drift again, and the next person who formats a file would reintroduce the same churn. The change is whitespace and line breaks only. Every token, expression and comment keeps its place, so the bit masks 1u through 32u, the frame choice through `same_points`, and the `across_shared_side` call all stay as they are.

One result looks awkward. The `coordinates` initialiser now starts `neighbour_frame.direction( 0 ).dot(` on the first line and pushes the argument to a deeply indented line of its own, in both the 3D and 2D versions. I considered switching formatting off around it or restructuring the expression with a temporary. I am keeping the formatter's output anyway: restructuring would make this more than a layout change, and guard comments add noise. The multi-line string initialisers in the barycentric tests, which now close their braces on their own line, fall under the same decision.

There is no new behaviour to test. The existing suites should pass untouched, including the bounding box, triangle intersection and barycentric tests, whose bodies are only reflowed. What matters is that a second formatter run changes nothing, and that a whitespace-insensitive comparison of the token streams matches. Other files in the project probably need the same pass, and they should be checked with the formatter rather than assumed clean.